Two inputs in the serial assistant accept too much or keep too little. When a PID parameter is typed, the text is converted without any check, so probably "abc", "0,5", "inf" or "1e99" still sends a write frame with some value nobody meant. It should refuse such text and send nothing, while valid numbers give exactly the bytes they give today. Refreshing the port list also drops device paths the user typed by hand, such as a pseudo-terminal. A typed device should stay in the list while it still exists and be shown only once.

The parameter write today takes the field's text through QString::toFloat and builds the command frame from whatever comes back. A failed conversion gives 0, and other texts give values the controller cannot take, such as infinity or NaN. The fix is a checked conversion that returns an optional float and rejects bad text before any frame exists. Valid input must not change on the wire, so for every accepted text the test also builds the frame from text.toFloat() and requires the same bytes. That is the check that this is a guard and not a new parser.

Defining "valid" is where the edge cases are. Surrounding whitespace, an explicit sign, an exponent, a missing leading digit (".5"), negative zero and a subnormal such as 1e-40 stay accepted. Empty or blank text is refused, and so are a decimal comma, hexadecimal, a trailing "f", inf, -inf and nan. A full-width digit is refused too, even though a Unicode-aware parser might take it. Out of range means both overflow (1e99) and a value that underflows to zero (1e-50), because sending 0 for a non-zero number is the same silent substitution I want to end. One row uses 8.625, whose float bytes contain 0x0A, the frame's terminator byte. It pins that the value bytes go out unchanged inside the frame, with the terminator still last.

For the port list, the other side of this work adds portLocation, which maps a name to the device it opens. On Unix a path stays as it is and any other name gets "/dev/" in front; on Windows it gets the device prefix. That lets "ttyUSB0" from the scan and a typed "/dev/ttyUSB0" count as one port. I'm putting the refill decision in a plain function that takes the scanned entries, the typed names, the current selection and an existence predicate, and returns the items and the index to select. That way it can be tested without real hardware or a combo box, and the predicate takes the place of checking the file system.

The rules the tests pin are these. Scanned entries come first, in their scan order. Typed names are trimmed, and blank or repeated ones are dropped. A typed name that refers to a scanned port is not added again, and the selection moves to the scanned entry. A typed device that no longer exists is dropped. The selection is kept when it is still listed; otherwise it falls back to the first entry. With nothing at all the index is -1. One row uses a scanned display string ("ttyUSB0 USB Serial") as the selection and expects index 0, so the selection is compared as a device name, not as the display text. Where the selection is currently stored, and how the widget uses this result, still needs a look in the dialog code.

The hex input tests get clearer names and a small hex() helper for the expected bytes. I also want to pin how the fixed-width reading treats input that doesn't fit it. Two spaces between values, a three-digit value, a digit after the last value, a leading space, or a short value followed by two separators must all be refused rather than read differently from what was typed. Accepted cases stay pinned as well: one trailing separator, any separator including "\r", uppercase "0X", an empty string giving no bytes, octal and decimal with only the low eight bits kept, a short last value and a leading "+". Whether the current parser already refuses every one of these needs checking when I run the suite.

The existing rows keep their meaning; only their form changes. "0099" is still rejected, and "0x41  " with two trailing spaces is still refused.